Several C++ sources and tests, including the main-frame tests, do not match the project's formatter style. Some statements run past the line-length limit, and others are wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore leaves a dirty working copy, and any format check on these files fails. The files should be brought to exactly what the formatter produces, so that a format check passes and later edits do not mix layout noise into real changes. Nothing about behaviour, strings or tests should change.

In the main-frame tests, several statements are out of line with the formatter. The `windowTitle` expectation in `DialogWindowsActivateAndFollowTheCurrentDialog` sits on one very long line. The `startsWith` check after `SaveActiveDialog` breaks inside the call chain in an unusual place. The `WriteFileAtomically` call that seeds the settings file aligns its long concatenation under the first argument. The menu-text `QStringList` and the toolbar-order expectation are wrapped by hand. None of these are wrong for the compiler, but re-running the formatter rewrites all of them, so the files are never stable under it.

The cause is probably a mix of hand wrapping and edits made without re-running the formatter afterwards. The many wide literals full of Japanese text make it easy to misjudge where a line really ends. The same thing happens in the main-frame source, the skeleton dialog, the property panel, and the tree-edit, accessibility and skeleton-window tests. For example, the toolbar name list in `CreateToolBar`, the dock loop in `CreateDocks`, the `objectClicked` lambda, and the `ChooseFolder` call in `BrowseOutputFolder` all need the same treatment.

I will let the formatter decide every break and touch all affected files in one pass, rather than hand-wrapping line by line or fencing the awkward tables with formatter-off comments. Hand wrapping would drift again on the next edit. Off-switches would leave permanent exceptions that nobody maintains. Taking the tool's output as-is gives the tool's output as the single reference. A few results look less natural, such as the `EXPECT_EQ(` on its own line before the toolbar-order string, or `kTexts` spreading to one element per line. I accept these in exchange for stability.

The main thing to guard is that no literal changes meaning. The toolbar-order expectation is already split into two adjacent string literals, and it must still join to the same text, with the trailing space after the third `|` kept inside the first piece. In the `RecordText` test, the concatenation around `test::Sjis("ﾃｽﾄ")` gets rebroken. Escapes such as `'\x95\\\\'` and `a\\u0027b` must stay byte-for-byte, because they pin the Shift_JIS backslash handling. The `if` with an initializer in the accessibility test gets split after the semicolon, which keeps its scope and condition identical. In `UnrepresentableTextMessage`, the closing `QStringLiteral(")")` joins the previous line without changing the built string.

Nothing else in the code or build should need to change. The changes are whitespace and line breaks only, so no identifiers, includes or test names move. I will still scan the files the formatter touches afterwards, in case it reaches into a file where a hand layout carried meaning, such as a comment aligned with a table.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, which shows the literals and logic survived. The real check is that running the formatter in dry-run mode with errors enabled over these sources reports nothing. A second formatter run should also produce no further edits.